Converting large NMEA logs is slower than it needs to be. The sentence handlers cut fields off the front of the sentence text, so each cut moves everything after it. Conversion should keep producing the same KML output and progress texts while avoiding this repeated copying.

Today AdvanceEpoch takes only the run and reads the time from the rest of run.SentenceText, which is positioned at the time field and left there. The handlers work the same way, cutting fields off that std::string with TakeField and SkipField. Each cut erases from the front of the string and shifts all the bytes after it. I want the handlers to cut fields off a std::string_view of the rest instead, because cutting a view copies nothing. So AdvanceEpoch should take the rest as a std::string_view parameter, and the header needs to include string_view. Its behaviour stays the same: it formats hh:mm:ss with fractions dropped, opens the first epoch, and when the time differs it writes the open epoch through HandOverPosition, resets the record and opens the next epoch.

The kind tests that run after a handler still expect the string's rest to have lost what was cut. To keep that, the handler should erase the consumed prefix once, when it finishes. Every caller of AdvanceEpoch has to pass the view. Tests should check that the KML output and the progress sequence are unchanged on a realistic log.